When a different language is picked, the firmware page keeps showing its captions in the old language until the program restarts. Its labels, buttons, the auto-port checkbox and the browse button's accessible name should switch at once, the same way the rest of the window does after a language change.

Today the FirmwarePage constructor reads each caption from the TRecordLng record a single time. It calls toQ on fields such as lbl_firmware, lblPort, btn_comportlist, reset_bl and btnStartFirmware and copies the resulting strings into QLabels, QPushButtons and the QCheckBox. The browse button also gets an accessible name built once with tr("Browse: %1"). Nothing keeps a link to the record afterwards, so when the window changes language on the same record, the page cannot refresh. ToolsRow and the main window are being given the same ability, and they share editor::LanguageTexts for it.

Instead of keeping every widget pointer and rewriting the text by hand, I'll store a LanguageTexts member built from the record. Labels and captions are registered with it by object name, and the accessible name with a function that builds it from the record. A public retranslate() then asks it to apply the current texts again. This depends on the record staying at the same address, so I'll state that in the header. A small languageButton helper takes over the buttons that show language captions. The buddy and accessible-name setup that the labelled lambda does now probably has to move into LanguageTexts::label, and that needs checking. A test should switch the record's texts, call retranslate(), and confirm the labels, buttons, checkbox and the browse accessible name all show the new text.